Listing the registered Today items walks the registry subkeys under the items key by hand, with an index loop, a break on the first missing name and an open of each subkey. Other code probably does the same walk. It should use the project's shared way of listing a key's subkeys so the walk is written once. What is read and the order of the entries must not change.

Right now registered_today_items opens kTodayItemsKey under Root::LocalMachine with Key::open and returns an empty list if that fails. It then counts an index up from zero and calls enum_subkey until a name comes back empty. For each name it calls open_subkey and passes the opened key to read_entry, and it quietly skips a subkey that will not open. This loop belongs to the registry layer, not to the Today code. The same pattern is probably repeated in other files, so I plan to call registry::open_subkeys from the subkeys header. It yields (name, key) pairs, and I bind them and move each name into read_entry.

The helper has to keep the current behaviour: a missing root key gives an empty list, and a subkey that fails to open is left out rather than reported. I still need to check that open_subkeys really does both. I also need to check that it hands back non-const names, because I move from them. The stable_sort by order and then by case-folded name stays as it is, so the enumeration order matters only among entries that tie on both. The existing test that items stack by order and then name, and that items which cannot load are skipped, should still pass. A test of open_subkeys on a missing key and on an empty key would pin down those edge cases.